The HUD is always drawn at one fixed size. On a large or tall window it looks tiny, and players have no way to make it bigger or smaller. The Options window should gain a UI scale setting next to the volumes, music and drag speed. Its first choice should be an automatic mode that follows the window's height, followed by fixed percentages from small to large. The choice must be saved with the other options and take effect on the HUD as soon as OK is pressed. Its label and the automatic entry should follow the current language.

Today OptionsWindow builds three sliders and two checkboxes. showEvent fills them from the saved options, and Copy writes them back and calls s_.ApplyOptions so the frame loop picks them up. Nothing there touches HUD size. The HUD side now keeps a scale and lays itself out in HUD pixels. The options file gains a twelfth line for ui_scale, where 0 means automatic, and the loader checks that value against hud::kMinUiScale and hud::kMaxUiScale. What is left is a control in this window.

A combo box fits better than another slider. The allowed values are discrete steps of hud::kUiScaleStep, plus an "automatic" entry that is not a number on that scale. I put automatic first with data 0, then each step from min to max, and keep the percentage in the item data. That way Copy stores currentData().toInt() straight into o.ui_scale. The label sits in the free row above OK, which moves down slightly to make room.

The label text and the automatic entry come from localized strings 850 and 851. I set them in showEvent rather than the constructor, because the language can change after the window is built. One edge case is a file value that lies in range but between steps, such as 110. findData returns -1 for it. Instead of silently snapping it, I append an item for that exact value and select it, so it stays until the player picks another.

The header needs the new members and an accessor. ApplyOptions probably has to push the scale into the HUD and recompute hud_unit. A test should check seven items, automatic selected by default, and 200 as the last item. It should also check that choosing 150 and pressing OK writes "150" on line 12 and leaves the HUD at scale 1.5 with the matching unit.